The texture export command and the gallery writer each decode a texture, check its palette index, and encode an 8-bit BMP using the same steps written twice. Turning a texture into a BMP image, or explaining why it can't be done, should live in one place. That way the two callers cannot drift apart.

Today both callers follow the same sequence. They call TextureReader::Decode into a local pixel buffer. If that works, they check record.paletteIndex against folder_.PaletteRecords(), and when it is out of range they take RecordProblems(id).front() as the reason. Otherwise they pass PaletteTable[paletteIndex], record.width and the pixels to EncodeTextureBitmap. I'll give TextureReader an Image(id, image) method that runs exactly this sequence and returns the problem string or nothing. Decoding first and checking the palette second keeps the order the callers already use, so their messages stay the same. The reader holds a pixels_ member next to stream_, so a gallery loop over many textures reuses one buffer, just as the local pixels vector did before.

The bitmap_writer.h include moves into the reader. Each caller then shrinks to calling Image and using the bytes. The gallery loop reuses a single bitmap vector. A test should check three cases: a good texture gives the same BMP bytes as before, a decode failure gives Decode's message, and an out-of-range palette index gives the first record problem.